The fork handler registration in the extension's import path relies on a guarded function-local static. If a process forks while another thread is inside that guard, the child hangs forever when it imports the module. Registration should still happen once per process, should never deadlock a forked child, and should be retried if it fails.

Today install_fork_handler holds the pthread_atfork status in a function-local static, so the compiler wraps the first call in its guard-variable machinery. If one thread is mid-initialisation when another thread forks, the child inherits a guard marked "in progress" but has no thread that will ever finish it. The child's own import then calls install_fork_handler and blocks on that guard for good. There is a second flaw: a failed registration caches its nonzero status, so every later call throws again with no retry.

I'm replacing the guarded static with a constinit std::atomic<bool>. Constant initialisation means no guard exists at all. The first caller claims the flag with exchange and then calls pthread_atfork. If that call fails, the flag is reset before the ImportError is thrown, so a later import can try again. The cost is that a concurrent second caller returns at once, before registration has finished. That is probably acceptable, since the handler only resets lazy values in the child. A child forked mid-registration sees the flag already set, but the handler installation in the parent still completes normally.

A test should fork from one thread while another thread is importing, and check that the child imports without hanging. It should also check that repeated imports register the handler only once.